The profile gain table map can only be applied to a whole image. The grid position of each row and column is taken from the buffer's own height and width. If a caller processes the image in bands or tiles, every part is mapped onto the grid as if it were the full image, and the results come out wrong. Parts should give exactly the bits the whole-image run gives.

Today apply_rows computes each row's grid position with grid_position(r, height, origin_v, spacing_v). ComputedColumns does the same for columns with its single width. Both offsets and extents are local to the buffer, so a band starting at row 100 is treated as if it began at row 0 of an image whose height is the band's height. The same mistake happens for columns. My plan is to pass in where the buffer sits in the whole image: its top row, its left column, and the full height and width. Row positions will use top + r against the full height, and column positions will use left + c against the full width. ComputedColumns then carries left and full_width instead of width. Iterating and striding still use the buffer's own width, so pixel addressing doesn't change.

I'm bundling this as one place value instead of four loose ints, because the kernel signatures are already long and the order would be easy to get wrong. A whole-image call passes {0, 0, height, width}, so existing behaviour is untouched. This threads through apply_gain_tables, the public kernel, the no-working-memory variant and the lane-width variant, and every caller and test needs updating. Because the stored-columns path precomputes per column, I still need to check that it also uses the offset. The existing equivalence tests should pass the whole-image place. A new test should split an image into bands and tiles and compare each part bit-for-bit against the whole run.